When a number field in the gable-wall palette refuses what was typed, today's tooltip always gives the range message, e.g. "矢切壁の重さ は 0 ～ 9999999 N/㎡ の範囲で入力してください。". That is true but misleading when the text is not a number at all, such as "abc" or "2,5". For that case the user should be told the value must be a number, with the range and a note that only digits and a decimal point are accepted. Text that is a real number outside the range should keep the range message. The same distinction applies to the roof/floor, wall and grid-spacing prompts.

The gable palette test walks the weight (Comosa), slope (Ckoubai) and height (Ctakasa) combos. It types refused texts and checks that the last accepted value of 12 is kept, that the combo is flagged as refused, and that the tooltip equals one message per field. That message is always the range sentence. So at present nothing separates "not a number" from "a number out of range". Since the product is moving to two wordings, the test has to say which one each refused text should get.

I'm adding a second expected string per case, notNumber, in the form "<caption> は数値で入力してください（<range>、数字と小数点のみ）。". It uses the same caption and range as the range message, including units such as N/㎡ and m, and no unit for the slope. Inside the loop, the out-of-range text c.outside must still get c.message and every other refused text must get c.notNumber. The test compares with bad == c.outside. That pointer comparison works because bad is drawn from a list that contains c.outside itself. I prefer it to reclassifying the text by character set, which the wall tests do, because the gable cases have exactly one out-of-range entry each.

The harder cases are "2,5", which has digits but a comma, and forms like "1e3". Both should count as not a number. The grid test covers the same idea with "1.2e0". The empty text gets the non-number message in the grid test too. The roof/floor, wall and grid tests need the matching split. Once these expectations are in place, the validation code must pick the message by the form of the text.